In the older report layouts, the ID column is headed "Examinee". When the examinee labels are shorter than that word, the heading overflows its column. Every heading after it then sits to the right of its values, and the dashed underline comes out shorter than the heading. The ID column should be at least as wide as "Examinee" in those layouts, so that the headings, underlines and examinee rows all line up. This includes the case where there is no label at all.

Right now HeadingLine1 starts with Spaces(d.label_length). HeadingLine3 starts with Repeat('-', d.label_length). ExamineeLine writes c.label and then goes straight into the raw-score padding. None of them knows that the older layouts print the eight-character word "Examinee" at the start of the second heading line. That happens when layout.examinee_heading_without_set is set. So a label_length of 4 gives only four spaces and four dashes, and the data rows start four columns early. The existing test even pins this misalignment down as expected, saying a short label "adds no spaces".

I want one helper, IdColumnWidth, that returns max(label_length, 8) when examinee_heading_without_set is set and label_length otherwise. HeadingLine1, HeadingLine3 and ExamineeLine all take their width from it. ExamineeLine pads after the label only when the difference is positive, so long labels and the newer layouts behave exactly as before. HeadingLine2 already prints the full word, so it probably needs no change, though I should check it. The constant 8 is the length of "Examinee". A label_length of 0 is a real case: the column then becomes eight spaces. The tests need rewriting to pin this down. For a four-character label, both older editions should show an eight-space first line, an eight-dash underline, and the row "ANN " padded by four more spaces. An empty label with no grading and raw bands should also be covered.